When a bulk transfer on the libusb path fails, users get a bare "Bulk write failed" or "Bulk read failed" with a framework error attached. They cannot tell an unplugged phone from a timeout, a stall, or a refused access. We want the message to state the cause in plain words, with the library's error name after it, and a disconnection should be recognisable as such.

At present, USBTransport::write and read build MTPError::usb with a fixed "Bulk write failed" / "Bulk read failed" text and wrap frameworkError(result.status) as the underlying exception. The status carries a Kind (noDevice, notFound, timeout, stall, accessDenied, busy, other) and the stack's name, but none of that reaches the user's description. The IOKit transport has the same problem with its own string formatting. Rather than map kinds to text separately in each transport, I'm moving both onto one shared helper, usbFailure. It takes the operation name ("Bulk write" / "Bulk read") and the status, and produces an MTPError::transfer with a cause.

Edge cases: noDevice and notFound both count as disconnection. busy and other fall back to "<what> failed", with the name in parentheses. An empty stack name adds no parentheses. Tests should cover each kind's text, what(), kind() staying usb, and isDisconnection. They should also check that a plain usb error carrying the same words is not treated as a disconnection.